A graphics settings file can name a resolution far beyond what the display or OpenGL can open, such as [2147483647, 2147483647], [100000, 100000], or only one side too large like [640, 100000]. Such a value should not be trusted as it is. The game should open at its default 1280×720, warn exactly once with the refused value, and keep its live settings equal to what actually opened. The frame must still draw without a GL error. A sensible resolution like [640, 360] should still be used silently. A hand-edited or corrupted settings file must never stop the game from starting.

When graphics start up, they read the window mode and resolution from the settings file at getGfxConfigPath(). As far as I can tell, the resolution then goes on to the window and the GL state without any check against what the display or OpenGL can hold. A huge size, or one huge side, probably makes window creation or the viewport setup fail, or leaves the stored settings out of step with the real window. This matches the rest of the current work on hostile values in camera scripts, checkpoint records and level overrides. There the rule is to refuse the value once with a warning that names it, and carry on with a known-good value.

On the fallback, I could clamp the resolution down to the largest size that fits. I prefer to keep the default 1280×720. A clamped size is a guess that depends on the machine, while the default is a size the game already runs at. Whatever the fallback, the live settings returned by getGfxConfig() have to hold the size that actually opened. Otherwise a later save would write the hostile value back to the file. If either dimension is out of range, the whole pair is refused. Half-taking a pair would give an odd aspect ratio.

The warning should come from Gfx::Graphics::Initialize and name the value as "resolution" followed by the array. It should appear exactly once. If the window layer also complains about the same size, the log gets a second mention, so I need to check that only one place reports it. A valid resolution must leave no mention of resolution in the log at all.

The test needs a display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. For each case it writes the settings file, captures the console, starts the window, and restarts Graphics. It then checks the window size, the live config, and the single warning. Finally it creates a "World" layer, renders a scene, and expects glGetError to report no error. It shuts everything down between cases so that each one opens fresh.